Selecting a large chip in the SPI console, or loading its register defaults, gets far slower than its size explains. Ten times as many registers costs much more than ten times the work. The goal is for a chip of any size to cost in proportion to its registers, so big chips stay usable.

Today each of the six M_Name combo boxes keeps its own copy of the register list. On every view change, refillNameLists clears each box and calls addItem once per row of settings_. A chip's registers therefore live in seven places: the settings model plus six lists. Defaults_Click adds to the cost by calling storeValue once per row. Each call is its own database store followed by a model update that probably searches for the address. I will point each combo box at settings_ with setModel and use the Name column, so the lists show the model's own rows and refilling goes away. I prefer that to tuning the copying, because there is nothing left to copy.

The per-row store on the defaults path also has to become one batched store. The remaining part is each box's selection. Its current data must be captured before setRows, and findData must restore it afterwards. An empty value still leaves no selection (-1). The test should load a 1,000-register chip and a 10,000-register chip and compare their processor time. The bigger chip should stay well under twenty times the smaller one.